When an OFX or QFX statement is previewed before import, the preview says nothing about which account the file belongs to. A user can then import a credit-card statement into a checking account, or one bank account's file into another, without noticing. The preview should report whether the statement is a bank or card statement and give the last four digits of its account number, so the page can warn on a mismatch.

Today read_ofx checks that there is a single bank statement and refuses error responses. It sets the format to "ofx" and then only walks the transaction blocks, so it reports nothing about the account. The Preview struct needs two optional fields for this, the statement kind and the last four digits. A statement with <CCSTMTRS> is a card statement and one with <STMTRS> is a bank statement. The account number should come from the ACCTID inside that statement's CCACCTFROM or BANKACCTFROM. A plain search for the first ACCTID in the whole text is wrong, because a transfer's BANKACCTTO can carry the other side's number. So I limit the search to the span that runs from the FROM tag to whichever comes first: its closing tag, or the first <STMTTRN>. SGML files may leave the closing tag out, and the transaction open marks a safe stop. Both can be missing, which is why the span check uses npos.

I keep only the digits of the ACCTID. Numbers with dashes then still work, and for a masked card number I keep whatever digits remain. If there are fewer than four digits, all of them are kept. If there are no digits, the field stays empty. The tests should cover SGML bank and XML card fixtures, a long number, dashes, masking, and a transfer whose other ACCTID must be ignored.